When the programmer runs on a Raspberry Pi GPIO chip, one byte written to the adapter can change several lines at once. The kernel does not apply that as one instant step. It sets the lines one after another, in an order of its own, which on the Pi is by line number. The chip therefore sees in‑between states it was never meant to see.

There is a second problem. When the GPIO device drops out mid‑job, the port gives up and leaves the lines as they were. The programmer's supplies may stay on, and the user is not told.

Wanted: each state reaches the chip in an order it tolerates. After a lost device, the supplies go off if that is still possible, and the message says whether they did or whether the user must switch the programmer off.

Today `GpioPort::write` stores the byte in `last_` and hands the whole value to `setLines` in one `GPIO_V2_LINE_SET_VALUES_IOCTL`. That only helps if the kernel applies every line at the same moment, and it does not. The Raspberry Pi driver walks the lines by number, so a change such as clock and data together passes through a state that depends on pin numbering rather than on the protocol. I cannot change the kernel's order. What I can control is that no single update ever asks for more than one line to change. So `write` walks from `last_` to the new value in single‑line steps, using a helper in a new `port/line_order.h`. That helper probably decides the step order from what the chip needs. `last_` advances after each step that succeeds, so a failure part‑way leaves it matching what the lines really hold.

The failure path needs work too. `lost()` sets `failed_`, and the destructor skips going idle when `failed_` is set, so a port that hit an error never turns the supplies off. A failed set often means the held request is dead. If the device has come back, though, a fresh `GPIO_V2_GET_LINE_IOCTL` on the chip can still drive the lines.

To cover that, I add a free `requestIdle(device, pins)`. It reopens the chip through `ChipFd` and requests the lines with `requestFor(pins)`. The port then has to keep its `AdapterPins`, so the constructor takes `pins` as well, and `openGpioPort` passes them on. `leaveIdle()` first tries `setLines(kAdapterIdle)` on the lines it holds. If that fails, it requests the lines anew and swaps the new descriptor into `fd_`, closing the old one. It assumes that a new request, like the one `openGpioPort` makes, comes up idle.

Both the destructor and `lost()` call `leaveIdle()`. Calling it again in the destructor after a failure is harmless. `lost()` must build the cause string from `errno` before `leaveIdle()` runs, because the ioctls inside would overwrite it. The message then adds either "программатор выключен." or "выключите питание программатора.", depending on whether going idle worked. The early `return lost(...)` in `write` stops the sequence at the first failed step.

The stand‑in backend has to model both behaviours, or none of this can be tested. Its `setValues` should apply the changed pins one by one, ascending by default and descending when `KALMAR_STANDIN_LINE_ORDER=descending`, with a small gap between them. `KALMAR_STANDIN_AWAY` should let the device come back after refusing some transfers. For the stand‑in to accept the fresh request, `requestLines` must not answer EBUSY when the held descriptor is one of the dead ones.

Tests should show that programming under both line orders ends with no simulator violations. With UNPLUG and AWAY set, a run should report "программатор выключен" and leave the board's outputs idle. With AWAY unset, the user should be told to switch the power off.